In the rimlight test fakes, the fake platform keeps a raw pointer to the fake overlay it hands out. The overlay is owned by whoever asked for it. If that owner drops it before a fake run loop returns, a test that then checks the overlay's frame, visibility or ordering reads freed memory, and the result is undefined. Tests should be able to inspect what the last overlay did after it has been destroyed, without changing how the fake logs or behaves.

Right now CreateOverlay makes a FakeOverlay with make_unique, stores o.get() in FakePlatform::overlay, and returns the unique_ptr. The caller owns it. Test assertions go through platform.overlay->frame, ->visible and ->above. The comment I plan to write names the risk: an overlay may already be gone by the time a fake run loop returns. Once the caller resets or drops the overlay, that pointer dangles, so any check made afterward is use-after-free. The pointer has to go away.

I'll move the recorded fields (log pointer, frame, visible, above) into a plain OverlayState struct stored in the platform as state_storage. FakeOverlay will hold only a pointer to that state. The overlay member keeps its name but becomes OverlayState*, so expressions like overlay->visible still compile at their call sites. That should keep most test code unchanged, though I still need to check whether any test calls the Overlay methods through that pointer. I considered a shared_ptr or a weak handle, but both change ownership semantics in the Platform interface. Having the platform own the state costs nothing.

One edge case: each CreateOverlay call resets state_storage to the new initial frame with visible false and above 0. Only the latest overlay is tracked, as it is now. An older overlay that is still alive would then write into the new state, and I accept that. The log still goes through the platform's log vector. A test should destroy the overlay before the run loop returns, then check that the frame, visibility and order calls are still readable.